When a workbook holds sheets that are not worksheets, such as charts or macro sheets, the import windows leave them out silently. Asking for the import's sheet then fails with a bare "Invalid Sheet Name". The windows should name the sheets they leave out in a short note, so users understand why their sheet is missing. The window should grow to fit that note, and the refusal should say what the sheet really is.

Both the challan import window and the salary import window build their layout once. The challan window fixes its size from sizeHint and centres itself with CenterForm. A word-wrapped note whose text only arrives after Browse would be clipped there, because the fixed window never grows. The salary window may not be fixed. So I want one shared helper in this header, next to CenterForm, that takes the label and the text.

The helper sets the text and hides the label when the text is empty. It activates the window's layout and asks for the height for the current width, falling back to sizeHint when the layout has no height-for-width. That height is floored at the layout's minimum and capped at the screen's available height less the frame. A fixed window keeps its width and is fixed to the new height; any other window only grows, so a window that already has room is not shrunk. A window with no layout is left alone.

Tests should pin down the note text and the window growing to show all of it. They should also cover the refusal naming the kind of sheet, including a name in different letter case, and check that nothing gets stored when the import is refused.